In the simulated Mifare Classic cards, the manufacturer data in block 0 depends on the UID length. With a 4-byte UID it starts at 0x62 right after the ATQA. With a 7-byte or 10-byte UID it starts part-way into the filler pattern. Block 0 should always hold the same ascending manufacturer-data sequence starting at 0x62 right after the ATQA, so tests can predict its contents.

Today `manufacturerBlock` fills the whole block with 0x62..0x69 twice. It then writes the UID, the BCC (only for 4-byte UIDs), SAK and both ATQA bytes over the start. The bytes that remain are whatever the pattern held at those positions. For a 4-byte UID the ATQA ends at index 7, so the tail reads 0x62..0x69. For a 7-byte UID the ATQA ends at index 9, so the tail begins at 0x64, and a 10-byte UID begins later still. The manufacturer data therefore shifts with the layout instead of being a fixed field.

I'll start from a zeroed block and make the final ATQA write advance `at`. Then I fill from `at` to the end of the block with an ascending counter starting at 0x62. This keeps the 4-byte output unchanged and makes the other layouts consistent. Tests should pin block 0 for 4-, 7- and 10-byte UIDs, checking that the byte right after the ATQA is 0x62 and that the values rise from there. Any existing expectations built on the old 7-byte tail probably need updating.